When many log lines arrive within one paint step, the deferred writer still does some per-line work it doesn't need: it asks the view for its cursor and reads its block and character formats again for every line. Bursts of output should cost as little per line as possible. Each line must still get the view's formats, including the first line written into an empty document.

Today appendDeferred opens an edit block on m_pending the first time a line arrives in a paint step. Then, for every line, it copies m_view->textCursor() and positions m_pending at the document's end by character count. Next it either inserts a block in the view cursor's block and char formats or, for an empty document, sets the char format. Then it inserts the text with whatever format the cursor then carries. Nothing changes the view cursor's formats between lines of one step, so reading them per line is redundant.

I will read the formats once, when m_pending is first created, and keep them in two new members beside m_pending. That means the header gains a QTextBlockFormat and a QTextCharFormat, and the include of QTextFormat. I will pass the char format explicitly to insertText. This drops the separate setCharFormat branch for the empty document and no longer relies on the format the cursor carries after setPosition. The positioning by character count, not by a move to End, stays as it is, for the layout reason given in its comment. A test should cover a burst of lines in one step, including the first line into an empty document. It should check that every block and its text carry the view cursor's formats.